The inspector can read a running window's texts, find overflowing labels and list edit boxes' accessible names. It cannot say where each control sits, which font it uses, how its text is aligned or how much an edit box accepts. It cannot save what the window looks like, and it cannot tell which icon a message box shows. Those are the things most likely to differ between machines and resolutions. I want the inspector to report each control's layout and font facts, save the main window's client area as an image, and name the system icon of a message box picked by title.

Today the inspector finds the main window by kCaption, walks its children with Children and ClassOf, and prints UTF-8 lines through Print. Its commands are text, replace, message, overflow and names. Anything else prints the usage line and returns 2. None of them reports geometry, fonts, styles or pixels. So a check that the window is laid out right for its resolution has to happen inside the program's own process. The new test file does that at 96 and 144 dpi, comparing against places, faces, heights and alignment worked out by hand. I want the same facts from outside, against the real running window, and I want them in a form a script can compare.

For facts I print one tab-separated line per child. Each line holds the control id from GetDlgCtrlID, the class, and the rectangle mapped into the main window's client coordinates with MapWindowPoints. Then come the face, lfHeight, lfWeight and lfItalic of the font returned by WM_GETFONT, an alignment word, and the text limit. Tabs keep face names with spaces in one field. The LOGFONTW starts zeroed, so a control with no font set prints an empty face and zeros rather than garbage. Alignment is read from the style bits: ES_CENTER for Edit and SS_CENTER for Static give "centre", anything else in those classes gives "left". Other classes print "default", because buttons centre by themselves. The limit comes from EM_GETLIMITTEXT for Edit only and is 0 elsewhere, so the column is always there.

For capture I want pixels with no dependency on an image library. So I blit the window's client DC into a 32-bit top-down DIB section. The negative height in the header keeps rows in screen order. Then I write a binary PPM, swapping each BGRA pixel to RGB. PPM is trivial to write and easy to diff or convert. BitBlt copies what is on screen, so the window has to be visible and uncovered when this runs. The window itself now draws its formula lines in a Paint that takes any HDC and answers WM_PRINTCLIENT. I still copy from the screen here, because what I want to record is what a user actually sees. If the output file cannot be opened, the command returns 2.

For icon, a message box shows its icon in a Static control with SS_ICON. I ask that control for its handle with STM_GETICON. The system icons from LoadIconW with a null instance are shared, so comparing handles against IDI_INFORMATION, IDI_WARNING, IDI_ERROR and IDI_QUESTION names the icon without reading any pixels. The style test also lets through statics that are merely centred or right-aligned, since SS_ICON shares those bits. Their STM_GETICON gives no matching handle, so they print nothing. A box with no icon prints nothing and returns 0. A missing title returns 2, as the other commands do.

The wmain dispatch needs three more arms. facts takes no argument, and capture and icon take one, checked by argc as the existing commands are. The usage string must list all eight commands. The header comment needs the three new lines and should describe the facts columns in order, since scripts will split on them.

A test should pin down the facts column order and the tab separation, "centre" versus "left" on the boxes and labels, and the edit limit. It should check that a capture file starts with the P6 header carrying the client width and height and is followed by exactly three bytes per pixel. It should also check that each of the four message-box icons is named correctly, and that each command returns 2 when its window is absent.